Sometimes a rename or undo batch refuses to start, for example when its recovery record cannot be written. When that happens, nothing moves, but the window only shows the usual passing notice, so the user may never see why. The window should say plainly that nothing was renamed or undone, give the reason, and keep that message up until the user dismisses it.

Today, after a job ends, finishJob in RenameCommands puts the focus back and then builds the transient status message. For a rename that message reads "Renamed %n file(s)", with ", %n failed" appended when some files fail. A whole-batch refusal ends up described as zero renamed, plus the failure count the plan already carried, in a notice that fades on its own. The engine side now records a refusal text from BatchMover::refusal, and the job probably exposes it as refusal(). So I check that text first. When it is non-empty, I make a modal alert through m_presenter with an OK button in the cancel role. Its title depends on the kind: "Nothing Was Renamed" or "Nothing Was Undone". The job's refusal text is the body. The existing notice stays only for batches that really ran.

I keep the focus restore ahead of the alert. That way focus comes back correctly once the alert closes. The undo case matters too. The engine keeps a refused undo on offer, so the alert must not suggest the history entry is gone. The end-to-end test mounts the state folder read-only. It then expects a window titled exactly "Nothing Was Renamed", expects the file names unchanged, and expects Return to close the alert. After unmounting, the same rename should succeed.